Secret key files written without a password by minisign 0.11 cannot be loaded. Those files leave the checksum field zeroed, so our loader treats them as damaged and refuses them with "the secret key's checksum does not match". Users who made their keys with a current minisign therefore cannot sign with our tool. Such keys should load and sign normally. Files with a real checksum should still be verified as before, and a file whose key material is inconsistent should still be rejected as damaged.

Today fromSecretKeyFile copies the key id and the 64-byte Ed25519 secret out of the decoded blob. It computes BLAKE2b-256 over the two-byte algorithm tag, the key id and the secret, and memcmp's the result against the stored checksum bytes. On any mismatch it throws the "damaged" error. Only after that does it derive the public key with crypto_sign_ed25519_sk_to_pk. A minisign 0.11 passwordless key stores all zeros where the checksum goes, so it always fails the comparison.

Simply skipping the check when the stored bytes are all zero would drop the only consistency guard for those files. So I want a check that does not depend on the checksum. An Ed25519 secret key is the 32-byte seed followed by the public key. I can run crypto_sign_seed_keypair on the seed at the start of m_secret, writing the public key straight into m_public.key and the full secret into a scratch array. If that rebuilt secret differs from the stored one, the file is inconsistent. This also replaces sk_to_pk, because the public key now comes from the seed rather than being copied out of a possibly corrupt second half. I apply the rebuild check always, not only when the checksum is absent. It is cheap and catches a key that matches its checksum but is not a whole key. The accept rule becomes: the checksum matches or is all zero, and the rebuilt secret equals the stored one. Otherwise it throws the same error text.

The signing command's legacy mode also gets a trusted comment without the "hashed" marker, but that lives elsewhere. Tests should cover four cases. A real minisign key with a valid checksum loads. The same key with a zeroed checksum loads and yields the same public key and key id. A nonzero wrong checksum is rejected. A zero checksum with a flipped byte in the secret's public half is rejected.